The rule that turns a view's design tile size into scaled TileW/TileH is written twice: once for lying tiles in table setup and once in the deal dispatcher, which keeps its own copy plus its own size tables. Both should share one definition, so the scaling rule and the per-view sizes cannot drift apart.

Right now TableSetup::setLyingTileSizes loops over the four views. It sets each hand TileW to nearest(kLyingW[v] × ScaleX) and each TileH to nearest(kLyingH[v] × ScaleY), using two file-local int arrays. The dispatcher has a private setTileSizes with its own DesignSize struct and the kDealLying and kStanding tables, and it does the same arithmetic from a TableState. I'm pulling the loop out into a shared SetTileSizes in a table header. It takes the hand, a per-view size table and the two scale factors as doubles, not a whole TableState, so either caller can pass what it has. The lying and standing tables become shared constants. Only the deal-specific lying sizes stay local in the dispatcher, as a ViewSizes value.

The values must carry over exactly: 36×50, 48×35, 30×36 and 48×35 for lying. Width must scale by ScaleX and height by ScaleY, with the same nearest() rounding. A test should pin TileW and TileH for all four views at a non-unit scale, both after table setup and after a deal. That shows the results match what the old per-file loops produced.